When the shop scene runs without an achievement tracker, a purchase shows up in the active profile in memory but may never be written to the profiles file. The file save seems to happen only as a side effect of the tracker saving its counters, so with no tracker attached the purchase is lost on restart. A purchase must reach the profiles file whether or not a tracker is present. I also want a test that proves it by reading the file back.

The existing test PurchasesFeedTheBoughtBuildingCountersAndSaveThem covers the case with a tracker. There the purchase updates the bought-building counters and the tracker saves them. No test covers GShopScene with setAchievements(nullptr). I suspect the profile only reaches disk when the tracker saves, so without a tracker nothing writes the profiles file. I still need to check how recalculatePoints(forceSave) and the purchase path decide when to save. The shop should save the profile itself whenever no tracker will do it. It should not create a dummy tracker just to get that side effect. Entering the scene again should still change nothing.

The test has to read the disk, not the in-memory profile. It clears the tracker, enters the scene and presses "CityMall". Then a fresh CProfileManager runs loadProfiles and looks up the profile L"Shopper". The test asserts the profile exists and that its BoughtUpgrades string is "Cafe;CityMall". That value assumes the fixture's profile already owns "Cafe" and that the new item is appended after a semicolon. Because a fresh manager rereads the file, stale in-memory state cannot make the test pass.

Nearby code needs small fixes as well. The screenshot test creates its data folders before the device. A comment there will say the folders' settings come from the device, so I move folder creation after the device checks. Teardown then resets the folders before the assets. While editing, I let the formatter put each file's own header include first and wrap the over-long lines. That is layout only.